The main window does not account for its own frame. When the title bar, menu bar and borders are added, the client area becomes narrower than a port panel. The USB button row below the panels can end up cut off, most visibly when the panels split into two columns. That layout leaves only one spare pitch under the panels, while one column leaves two.

If the frame is measured only after the window is shown, just the prompt is moved. The window should grow so that its client area holds the panels and the whole USB row, whether the frame is known before initialisation or measured later.

Today the model treats m_rcWindow as the outer window but sizes it purely from the panel grid: the width of the columns and a count of panel pitches for the height. The frame is only subtracted afterwards, in ClientWidth. With a frame of 4, 50, 4, 4 and one 400 by 40 panel, the window comes out 401 by 123, so the client area is 393 wide, narrower than the panel. Three pitches of 41 minus the 54 of frame leave 69 pixels, but the panel pitch, the 5-pixel gap and the 30-pixel button need 76. The front end's MeasureFrame makes this worse: once it learns the real decoration it only rewrites m_frame and calls PlaceUsbRow, so the prompt shrinks further and the window never grows.

I want the window fitted in one place from three things: the grid, the frame and what the client area must hold. The width gains the side insets. For the height, the spare pitches below the panels should still count, so a small frame does not make the window needlessly taller. When the frame eats into them, the window must grow until panels, gap, button and a bottom margin fit under the frame. I will keep the column count and the pitch-derived height as members so this can be redone later without recomputing the grid. A public SetFrame then stores the frame, refits the window and places the USB row again.

I considered simply adding the frame to the grid height. That would make every window taller by the frame even where the spare pitches already absorb it, which changes every existing expectation for no reason. Calling PlaceUsbRow alone from the front end, as now, is exactly the bug. The two-column case is the other half of the problem. Five rows of nine ports currently get six pitches, one spare, where a single column gets two. So the two-column height should also leave two pitches below the panels: seven pitches for nine ports.

The view changes along with this. MeasureFrame calls SetFrame instead of patching m_frame. Initialise also measures the dialog font's base units and sizes the panel and USB button from them, so the geometry matches the font actually drawn. MeasureFrame already returns early when the decoration is unchanged, so repeated calls should not refit needlessly.

The test should run the same scenario twice, once with the frame set before OnInitDialog and once passed to SetFrame afterwards. Both runs must produce a window of 409 by 135, the button at 1, 46, and a prompt running from 66 to 5 pixels short of a 401-wide client area. Each run needs a fresh instance: the dialog reset and the app exited and initialised again. The nine-port table entry's window height moves to seven pitches, while its panel rectangles stay the same.